On a busy machine the main window sometimes never appears at start-up. The start-up sound seems to be the trigger: the window's thread hangs while the sound file is being opened. The window must always show. The short start-up sound should still play once and should still stop when the first game's music begins.

Right now createControls() calls makePlayer() and then, if the start-up sound file exists, gives it to player_ with setSource() and play(). That is the same QMediaPlayer that later plays game music. Its GStreamer pipeline can deadlock the window's thread while it opens a file under load. A seek issued from this thread runs into the pipeline's own thread, which is linking the new stream. When that happens the half-built window never shows. Adding a timeout or retry around the media player would not help, because the block happens inside the call itself. The sound is a short WAV file, so QSoundEffect suits it. It avoids that pipeline for the start-up sound.

The new effect needs its own member, startupSound_, created with the window as its parent. It also gets an object name in the shared name table so tests can find it. The old behaviour was that game music replaced the start-up sound. The effect is a separate object now, so stopMusic() has to stop it explicitly, guarded for the case where the file was missing and the effect was never created. Tests should check three things: the effect exists when the file exists, player_ no longer takes the start-up source, and stopping music also stops the effect.